Computing the Gower similarity matrix is slow on larger data sets. The work grows with n²·p. For every pair of objects and every variable, the inner loop looks up the variable's type, weight and range again and walks a long branch chain to pick a scoring rule, even though none of these change between pairs. I want the full-matrix computation to be noticeably faster while giving exactly the same similarities as now. That covers missing values, double-zero binaries with and without the option, ordinals under the optimised variant, and zero ranges. The quantitative formula should stay identical wherever it is used.

In GowerT, the loop over j runs inside the double loop over i and k. At every step it reloads weight[j] (or uses 1.0) and type[j], and rng[j] for quantitative and ordinal variables. It then tests whether the type is counted at all: it must lie between kBinary and kOrdinal, and an ordinal counts only when K is Whole::kOpt. After that it branches through separate arms for quantitative or ordinal, nominal, binary match on a non-zero value, binary double zero, and binary mismatch. The double-zero arm also tests K == Whole::kOpt && opt != 0 every time. None of this depends on i or k, so it is all repeated n(n-1)/2 times per variable.

My plan is to resolve each variable once before the pair loops into a small per-variable record. The record holds a kind, the weight as a double, and the range. The kind is 0 for variables that are skipped. Ordinals that count fold into kQuantitative through std::min, because the quantitative arm already scores them the same way. This folding relies on kBinary and kNominal sorting below kQuantitative, and kQuantitative at or below kOrdinal. The existing range check already assumes kBinary..kOrdinal is contiguous, but I need to confirm in the enum that the order is as expected and that none of these constants is 0. If one were 0, it would clash with the skip marker. The double-zero option also becomes one boolean, zerosMatch, computed up front.

With that in place, the inner body collapses to a few steps. Skip on kind 0 or on a missing value. For quantitative, add the scaled score. Otherwise, on equality add w, except when a binary double zero is not compared, which skips the variable entirely. Every variable that is not skipped then adds w to div. I check this against each old arm. A nominal or binary mismatch adds only to div. A nominal match or non-zero binary match adds to both. A binary double zero adds to both under zerosMatch and to neither otherwise. All of these agree with the current behaviour.

The formula w(1 − |a−b|/range), falling back to w when the range is not positive, also appears in PartialValue. There it computes the difference as float, while GowerT computes it in X. I am pulling it into one template, QuantitativeScore, that takes the difference in the element type and divides in double. For PartialValue, X deduces to float, so the result is unchanged. For GowerT, X is whatever the matrix holds, as before. Keeping one copy means the two paths cannot drift apart. I prefer this to rearranging the branch chain in place, because the per-pair reloads and the repeated opt test would still be there.

Tests should compare the matrix against the previous output across several cases. These include binary columns with double zeros, with opt zero and non-zero under the optimised variant and under plain; ordinal columns, which count under kOpt and are ignored otherwise; a zero-range quantitative column; missing values under the missing-value variants; a pair with no comparable variable, where div stays 0 and the entry is left untouched; and null versus supplied weights. A check that PartialValue still matches the corresponding full-matrix entries would pin down the shared formula.